When a command is pointed at a file of 2 GiB or more, the tool reads the file's size, sizes the library heap to hold it, and only then reaches the file layer, which refuses such files. This happens in list, replace, extract, remove, compact and native, and for the data files given to add and replace. A 32-bit process could not even get a heap that large, so the run can go wrong before any useful error appears. Each of these commands should stop at the start with a clear error that names the file and states the 2 GiB limit.

Today every command measures its inputs with FileSizeOf and hands the total straight to StartLibrary. FileSizeOf returns the byte count, or 0 when the size cannot be taken, and applies no limit. The file layer only refuses a too-large file with 0x4506 (errFileBounds) after the heap exists. By then StartLibrary has tried to make room for the data three times over plus a mebibyte. For a file of several gigabytes that request has no meaning in a 32-bit process.

I want the check to happen where the size is first taken, so a wrapper around FileSizeOf that fails when the size is at or above 1 << 31 fits best. I would report it through Fail with the file name, errFileBounds, and the message "the file layer takes files under 2 GiB". Putting the check inside StartLibrary would not work, because by then the sizes are added together. Replace adds the resource file and the data file, and add adds the target file, the largest item and the directory heap. StartLibrary could no longer name the file at fault, and several smaller files could trip the check when none of them is too big. I keep FileSizeOf as it is, since other callers may want a plain size with no limit. Those callers still need a look.

Every call that feeds StartLibrary has to switch to the new wrapper. In this file that is List, Replace (both operands), Extract, Remove, Compact and Native. In the add command's file it is LargestReadable and the size of the target file. A size that cannot be read is still 0 and passes, as before. Tests should cover a file of exactly 2 GiB, which must fail, and one byte less, which must get past the check. They should also check that the failure names the file and gives the 0x4506 code.